Boolean options in the quorvane Python bindings accept any Python value today. A string such as "false" or a non-empty list counts as true, and 0 or None counts as false. A mistyped option therefore silently changes behaviour. These options should accept only True or False. Anything else should raise a TypeError that names the offending type. Separately, the helper code that creates and frees instances of the extension classes should be shared by all the classes that need it, not kept private to Series.

Right now to_bool calls PyObject_IsTrue, so it takes any object's truthiness and fails only when __bool__ itself raises. I want it to refuse anything that is not a bool. I'll use PyBool_Check, which works because bool cannot be subclassed. Then I'll return obj == Py_True. For the error message I read __name__ from Py_TYPE(obj). If that lookup fails, I clear the error and fall back to a plain "expected a bool". Either way I go through fail_argument(name), so the argument name is still attached. I'll mark the header declaration as "a bool object only". Callers that now pass ints like 1 or 0 will break, and that is intended, but the Python-side defaults and any internal callers probably need a check.

The Series file has a private allocate() that reads Py_tp_alloc and throws PyErrorSet on null. The new classes being registered, such as TimeFrequencyMap, Instantaneous and FunctionalConnectivity, need the same helper. So I'm moving it into the shared helpers as allocate_object. I'm also adding free_object, which calls Py_tp_free and then decrefs the heap type, so every dealloc ends the same way. Series switches to allocate_object. Whether series_dealloc should use free_object still needs a look. Tests should show that True and False pass, that 1, 0, None and "false" raise a TypeError naming the type, and that creating and destroying objects neither leaks nor crashes.